Queries in the data layer can currently be built directly, so nothing guarantees that every query in the program applies the suite's column rules. These rules cover key and entity fields and required attributes. A client dataset fed through a provider also has no way to write its changes back, including an insert that returns the server-generated key. All queries should go through the intercepting query, and provider-fed datasets should open, detect their keys and persist their edits.

Right now `Query` has a public constructor, and `open()` builds its `RowStore` straight from `describe()` on the output metadata. There is no point where a subclass can adjust the field definitions. That means anyone can build a bare `Query` and bypass the column rules the intercepting `TFDQuery` is meant to enforce. I'll make the constructor protected so the only way to get one outside this layer is through the intercepting query. I'll also add a protected virtual `InternalInitFieldDefs(QList<FieldDef>&)` with an empty default. `open()` calls it after describing the columns and before any row is fetched. Hooking at that point is better than patching fields after the fact, because the definitions are settled before `RowStore` is constructed. `describe()` also needs to fill in relation, origin and the required attribute so the hook has something to work from. `Connection` is already a friend, but any other place that constructs `Query` directly still needs a look.

For write-back, `TDataSetProvider` becomes a friend so it can reach the query's internals. I'm also adding `execSqlReturning()`, which works like `execSql()` but hands back the single row from INSERT ... RETURNING, or an empty list if no row comes back. Tests should pin down a few things. Key detection must skip PK_AD_REQ and PK_ORIGEM. The DB field and parameter must be picked up. A dataset with no key field must not get a temporary key when it appends a record.